When the registry database sits in a folder we cannot write to, such as a read-only medium or another user's folder, opening it fails outright. Every link that was already recorded is then reported as absent, and documents get fetched again. The registry should still be readable in that case. Lookups should answer truthfully, and inserts and deletes should fail with a message that says why.

The downloader also needs a lasting record of which temporary download files this program created, and for which link. With that, a transfer reuses or removes only its own partial files and never a stranger's.

Right now OpenDocDatabase finalizes the three statements (lookup_, insert_, remove_), sets the busy timeout and opens the path read-write. It then checks for or creates the docdata table and compiles the statements. If anything throws, it finalizes, closes, reports the message and returns false. A registry in an unwritable home therefore opens as nothing: CheckDocLink fails on the invalid statement and returns -1, which callers read as "absent". The cause is simply that the open insists on write access, or that table creation fails, even when all we want to do is read.

The fix goes in the failure branch. If the path exists as a file, I try again read-only, and if that works I report that the registry is read-only and return true. The wrapper needs a mode argument for this, and read-only opens go through a file: URI. Plain mode=ro is not enough on its own. A write-ahead-log database in a folder we cannot write to may be unreadable unless it is opened with immutable=1, so I try ReadOnly first and Immutable second. Such a failure probably only shows up on the first real read, not at open time. So inside OpenReadOnlyLocked I bind an empty link and execute the lookup once before declaring success. I also make sure the docdata table exists; without it there is nothing worth reading. Only lookup_ is compiled in this mode. Insert and delete keep their existing IsValid guard, and a readOnly_ flag lets that guard's message say "the registry is open read-only" instead of "Database not open". The flag is atomic because IsReadOnly is read without the mutex.

For the temporary-file ledger, DocRegistry implements the TempFileLedger interface, so transfers can ask it about files. Its data lives in a second table, tempfiles(doclink, path), created with "if not exists" so that older registries gain it on their first writable open. Three statements serve it: a lookup by path and link, an insert, and a delete by path. RecordTempFile first deletes any record for the path and then inserts, so each path has exactly one record and the newest link wins. The temp statements are set up in their own inner try. If the table cannot be created or compiled, the registry still opens, and every temp query answers false, meaning no temporary file counts as ours and none is reused. That is the cautious default. IsTempFileRecorded swallows exceptions and answers false. Record and Forget report their failures after releasing the mutex, matching how Report is already called outside the lock.

With six statements now, finalizing them in three places invites mistakes, so a FinalizeAll helper serves the open path, the failure path and Close. OpenDocDatabase resets readOnly_ at the start, so reopening a registry that became writable clears the flag. The read-only attempt runs under the lock that is already held; I unlock before calling Report, as the existing path does.

Edge cases. The isFile check keeps us from falling back to read-only when the path does not exist, since a brand-new database would be created read-write or fail truthfully. A file that is not a database fails both read-only modes and still gets reported. Immutable mode means concurrent writers elsewhere are not seen, which is acceptable for a home we cannot write to anyway.

Tests should cover three things. First, an old database reopened read-write gains the temp table, and lookups are exact on both link and path: a record must not match another link or another path. ForgetTempFile must clear a record, and Count must stay on docdata. Second, a registry in a read-only folder opens, IsReadOnly is true, and a recorded link is found. To make the folder read-only, the test uses a bind mount when running as root and chmod otherwise, and skips if it cannot. Third, transfer tests can use an in-memory ledger.